The result list's headings are laid out by a column table kept apart from the code that formats each record line. Nothing checks that the two agree, so a width or offset edited in one place can leave a heading standing over the wrong text. A test should make sure every heading sits exactly over the field it names, with the columns covering the whole line.

The existing ResultLines tests compare a record line and the separator against fixed strings, but none of them checks the line against kResultColumns. I want a test that walks the column table in order and holds each entry to the line that record_line produces. I build a record whose variable-width fields are at their widest, 35 characters of name and description, so no column can look wide enough only because short data hid the problem. For each column the test needs three things. Its first offset equals the previous column's end, so there are no gaps or overlaps. The expected display text starts at that offset. Unless it is the last column, the text plus a separating space fits within the width, and the character just before the next column is a space. At the end the running offset must equal the line's length, so the amount column ends where the line ends.

The expected text is keyed by SortOrder, and I use SCOPED_TRACE with sort_order_caption so a failure names its column. The date is shown as 01/02/2007 and the amount is right-aligned with a thousands comma, seven spaces then 1,234.50, so I give those as literals rather than reusing the formatter. I match fields to columns by order instead of by position, so the test probably still works if a column with no field entry is ever added.